When one note is started twice, by two computer keys on either side of a key shift, the keyboard loses track of one of the two marked keys. Releasing the note stops both Note Ons but can leave a master key shown as marked although its note has shifted away and nothing sounds there. Random play turned this up. A note, however it was started, should take off every mark it put on when it is released, unless that key's current note is latched or sounding. The stale mark misleads the player about what is playing.

Today a `Sounding` entry keeps its targets in a vector but only one marked key, an `int key` that defaults to -1. `PlayNote` looks up `sounding_[note]` and appends targets to whatever is already there. When a note is started a second time, say after a wheel shift moves the key base and a different computer key reaches the same note, `s.key` is overwritten with the new key index. The first key's mark is forgotten. On release, `sendRememberedNoteOffs` sends every remembered Note Off, because the targets accumulated. It only considers `s.key`, though, so the first key stays marked.

The fix is to keep all the marked keys. `key` becomes a vector of keys. `PlayNote` appends the key if it is in range and not already present, so a repeat on the same key adds no duplicate. `ExternalNoteOn` pushes its single key, and it stores the entry when it has either targets or keys. `ExternalNoteOff` unmarks each key. `unmarkKeyIfFree` must also treat an external entry as holding key k if k appears anywhere in its keys. In `sendRememberedNoteOffs` I drop the inline check on latched notes and `sounding_` and call `unmarkKeyIfFree` for each key that is no longer the note's own key. That helper already applies the same test on the shown note and also respects external holds, which the old inline code ignored. I could instead end the first sounding when a note restarts, but that would send a Note Off early and change what the player hears. Tracking several keys leaves the sound unchanged.

One edge case is a key whose shown note is the note being released. It is skipped here, on the assumption that the caller handles that key's own mark. I should check that this still holds for every path into this function. Another edge case is a note started twice on the same key with no shift, which the duplicate check covers. The header comment on `Sounding` needs updating to describe several keys.

A test should press a key, shift an octave, press another key that reaches the same note, and check that both keys are marked. Releasing both should give two Note Ons and two Note Offs and leave neither key marked. The random-play test should also rerun the seeds that failed.